Installing the progress-request signal handler always costs two sigaction calls per signal: one to check whether the signal is ignored, then one to install. In the usual case, where it isn't ignored, one call should do. Signals the process inherits as ignored must still stay ignored.

Right now Catch first queries the signal's current disposition. It returns early if that query fails or the handler is SIG_IGN. Otherwise it fills in NoteProgressRequest, an empty mask and SA_RESTART, and installs that. So every caught signal costs a query and then an install. Ignored signals are rare, so I'd rather reverse the order. I install straight away and collect the old action into a separate struct, before. If the call succeeds and before.sa_handler is SIG_IGN, I put before back. That makes one call normally and two only for an inherited ignore.

The cost is a short window where a signal that was meant to be ignored reaches NoteProgressRequest. That handler only notes a progress request, so I think this is acceptable, but I should check what noting a request leads to. If the install fails, before stays zeroed and the success check skips the restore.

A test should cover two cases. A signal set to SIG_IGN before Catch must still read as SIG_IGN afterwards. A default signal must end up with our handler and SA_RESTART.